The main window's status panels, the software-type label and the status bar tooltip treat their text as rich text whenever it looks like HTML. Text that comes from data, such as software names, intros or status messages with angle brackets or ampersands, can then be mangled or styled oddly. This text should always appear exactly as given, literally.

Today StatusPanel, which subclasses QLabel, and Lbl_SoftType are created with the default text format. That is Qt::AutoText, so Qt sniffs each string and renders anything that looks like markup as HTML. The status bar tooltip in StatusBarMouseMove passes statusPanelText(0) straight to setToolTip, and tooltips get the same auto-detection. The preview image tooltip in PreviewPicture takes SoftIntro from the database record the same way. None of this text is meant to be markup, so a name like "<Beta>" or a stray tag in an intro gets eaten or styled.

For the labels, the simple fix is to set Qt::PlainText once at construction, in the StatusPanel constructor and right after creating Lbl_SoftType. Then every later setText call is literal without escaping at each call site. Tooltips have no format setting, so the text has to be escaped or wrapped instead. I am routing both tooltips through a shared gui::plainToolTip helper in gui/Text.h rather than calling toHtmlEscaped inline, so the wrapping stays in one place. I still need to check that the helper keeps line breaks and handles an empty string, so no tooltip shows up when there is nothing to say. A test should set text with tags and entities on a StatusPanel and check that it displays literally. It should also check that plainToolTip on markup input gives text that Qt shows verbatim.